When the window system imposes a size on the rendering window, the picture does not follow. This happens with a maximize or with a tiling or kiosk window manager. WIDTH and HEIGHT keep the requested size, and the viewport and the projection's aspect stay as OPENGL_INIT or OPENGL_I2D left them, so the scene is stretched or cut off. The status bar does not sit along the new bottom edge either. The picture and the status bar should follow the client size at once, with the right aspect. A minimized window, whose size is 0, should change nothing.

Today OPENGL_INIT loads the projection with gluPerspective, using WIDTH over HEIGHT as a floating-point quotient and DEPTH as the far plane. OPENGL_I2D loads a glOrtho whose vertical bounds are plus and minus 2·HEIGHT over WIDTH, with the products as 32-bit integers through rt::mul. Both compute the matrix once, inline, from the WIDTH and HEIGHT of that moment. Nothing records which of the two ran last, so when WIDTH and HEIGHT later change there is nothing to redo.

The window-side handling of the new client size, WM_SIZE, lives in the window module, along with the changes to WIDTH, HEIGHT, the viewport and the status bar. That module cannot rebuild the projection itself, because only this render module knows whether a perspective or a flat projection is in force and, for the perspective, what depth. My plan is to move each projection's body into a small internal helper, perspective(DEPTH) and flat(). Each helper records which kind it loaded, plus the depth for the perspective. Each also stores a reproject callback in detail::REPROJECT. The window module then calls REPROJECT through that pointer, which stays null until one of the two entry points has run. This avoids making the window module depend on render code, and it keeps the arithmetic in one place. That matters because the flat projection's integer products must still stop the program on overflow, and the NaN or infinity for a zero HEIGHT or WIDTH must still go to GL unchanged.

reproject must not disturb the caller's state. It reads GL_MATRIX_MODE, switches to GL_PROJECTION, loads the identity, calls the helper for the recorded kind, and then restores the saved mode. OPENGL_INIT and OPENGL_I2D set GL_MODELVIEW after loading, and a resize can arrive in the middle of a frame, so restoring the mode matters. reproject is declared before the helpers because they store its address. The helpers reassigning REPROJECT during a reprojection is harmless, since the value is the same. Any state other than Perspective falls to flat(), but reproject only becomes reachable once a helper has recorded a kind, so None never reaches it.

Outside this file, the window procedure handles WM_SIZE and resets the size base on WM_CREATE. FOLLOWSIZE moves WIDTH and HEIGHT by the client delta. It calls SETVIEWPORT and REPROJECT only when the window's context is current, ignores a size of 0, and otherwise resizes the status bar whenever there is one. The header documents FOLLOWSIZE, NEWSIZEBASE and REPROJECT, and the comment on WIDTH now says it becomes the client size.

The test should call OPENGL_INIT and then move the window to several sizes, including a tall one. After each move it should check that WIDTH and HEIGHT follow the client size, that the viewport matches WIDTH and HEIGHT, and that the projection's aspect, m[5]/m[0], equals w/h. It should also check that the matrix mode is still GL_MODELVIEW and that the status bar lies along the new bottom edge at the client width. Finally, a minimized WM_SIZE of 0 by 0 should leave WIDTH and HEIGHT at the last size.